The Unit Converter and About dialogs each carry their own copy of the logic that centres the window on the desktop the first time it is shown. Each copy needs a member flag and an overridden show handler. The duplication is easy to get wrong in new dialogs. Each dialog should instead ask once, at construction, to be centred on first show, with the same visible behaviour as today.

Today TFormUnitConvert and TFormAbout both override showEvent. Each override calls QDialog::showEvent, checks a Centred_ flag, sets it, and calls CentreOnDesktop once the layout has its final size. That is the same pattern written twice, plus a bool member and an include of ZMCentre.h and QShowEvent in each. I want a single shared helper in ZMWindowPlace.h, CentreOnFirstShow, that the constructor calls on the dialog. I'm assuming it centres on the first show and does nothing on later shows, probably through an event filter or something similar. Both dialogs can then drop the showEvent override, the Centred_ flag and those includes, and their headers lose the matching declarations.

The point to keep is timing. The centring still has to happen on show, after the layout has settled, not at construction. In the About dialog I call it after setSizeConstraint(SetFixedSize). Before relying on it, I need to check that the helper doesn't clash with the converter's existing eventFilter on InputEdit. A test should check that each dialog is centred on its first show, and that it is not moved again after the user moves it, hides it and reopens it.